The main view shows only the part of the file that fits in the viewport. There is no way to see the whole file at a glance, so a user cannot tell where the zeros, text or random-looking stretches lie, and cannot jump to them. I want a narrow overview beside the picture that sums up the whole file from top to bottom. Clicking or dragging in it should move the view to that place, and it should be possible to hide it from the View menu. Working out what it shows must not hold up opening a file, closing one, or loading the next.

Today the window's central widget is the client area itself, and its initial size is 380 x 315 plus the menu and status bars. ReadWholeFile fills a RawBytes buffer in 16 MiB pieces under a progress dialog and does nothing else with them. Building an overview afterwards would mean walking a possibly very large file a second time on the UI thread. So the figures should be taken from each piece as it arrives. They should come from a worker object, MapWork, that owns its own thread and carries on after the picture is shown. Each time it has more to give, it posts ShowMapFigures back to the window with a queued invokeMethod.

The strip belongs to the right of the client area in a zero-margin QHBoxLayout, so the layout of mClient never counts it. The initial width grows by the strip's width. In the header I need a forward-declared MapWork and OverviewStrip, a picMAP pointer, and a checkable fMnuVIEWmap action with its fMnuVIEWmap_Click handler. I also need the picMAP_MouseDown/Move/Leave handlers plus ShowMapFrame and ShowMapFigures. mMapWork is a unique_ptr, so <memory> comes in. ReadWholeFile gains a unique_ptr<MapWork>& out-parameter, which keeps the new worker local until the load commits. Only then is it moved into mMapWork, the strip cleared, and the figures shown.

The hard part is lifetime. The worker reads bytes that the load owns. In LoadBinary the local figures must be declared after bytes, so on any early return it is destroyed, and its thread stopped, before the buffer goes. On commit, the move into mMapWork destroys the previous file's worker before the guard drops the old bytes. Close must reset mMapWork before the picture's data is released, and it clears the strip too. The worker is only created when the open succeeded. The block count comes from the file size: no more than kMaxOverviewBlocks, and no block smaller than kRandomMinBlock, so that random data can still be told apart in each block. Queued callbacks may arrive after a reset, so ShowMapFigures probably has to cope with mMapWork being empty.

A test should write a file that is one third zeros, one third repeated text and one third random bytes. It should check that the strip shows the three bands in order and that a click moves the view to the matching place. It should also start a large load, then another load or a close while the worker is still reading, and make sure nothing touches freed bytes.